Client-supplied JSON, including a JWT's decoded header and payload and request bodies sent to the local backend, is parsed with no limit on nesting depth. A value nested far deeper than any real client sends can crash the process. Such input should be refused as malformed, and the server should keep running.

In verify_jwt I decode the header and payload and hand each one straight to nlohmann::json::parse with exceptions turned off. A discarded or non-object result is already reported as "could not JSON decode". The parser is recursive, though, so a token whose header or payload is a very deeply nested value can probably exhaust the stack before we ever reach that check. The same unbounded parse of req.body shows up in the REST insert, RPC, storage removal and faults routes. I want one shared depth-checked helper, parse_client_json, that every caller uses. I'd rather not add a depth guard at each call site. Because the helper returns a discarded value on failure, the existing is_object and is_discarded checks turn an over-deep value into the usual malformed or 400 path without any other edits.

I still need to look at the helper's exact limit. The test comments describe a 64-level limit. A body counts its outer object as the first level, so a value exactly at the limit must still parse. A test should send values about 100,000 levels deep, as both arrays and objects. It should expect refusals such as PGRST102, bad_json, or "Could not parse". It should also confirm the process is still alive afterward and that at-limit values are handled as before.